Today, choosing an HTML page through the "choose picture" file dialog does not behave like dropping that same page onto the window. Picking a page there should load it into the code box, pick the picture named by its first local src, and show the usual "slice code loaded" status. A later cancel of the dialog should keep that picture and leave the code box untouched.

A dropped page already gets special handling: it fills the code box and the picture from its first local src is picked, and the preview looks for pictures in its folder. The file dialog behind choosePictureButton probably treats whatever it returns as a picture path, so a page chosen there lands in the path box and the code box keeps its old text. I want the dialog's result to go through the same routine a drop uses, so that a page picked there acts as a dropped page. Reusing that routine keeps the status message, the replaceButton enabling and the folder handling the same for both ways in. Writing a second copy of the page logic for the dialog path would drift from the drop path over time.

The test uses non-ASCII folder and file names with spaces and parentheses, because path conversion is where this probably breaks. It checks that the code box shows the page exactly, that the path box holds images/切片_01.jpg, and the pane(1) text, and that replaceButton is enabled. It also checks that a second click that returns nothing keeps both the picked picture and the code box as they were.